When a multipart archive is cut short, extraction should either report failure or place whatever it writes inside the archive's own directory. Today a truncated archive or part is not reliably handled. Every file produced should be one the extractor is expected to name, and nothing may appear beside that directory.

I want a test that feeds `xtar_multipart_file` a head file truncated in steps of 7 bytes, from empty up to the full `kSections` plus two separators. The part file beside it is truncated too. Parsing the section header and the name separators probably assumes the input is complete, so a short read could leave a name or offset garbled. That could produce an empty or stray name, or a path resolved against the parent directory. Rather than hunt for one bad cut, I sweep every seventh cut. For any cut that ends before the last two separators, the call must return 0. After each call, I list the scratch directory. Every entry must start with "zeb.", be at most two characters long, or be the inputs `x` and `x_1`. At the end, I check that no "zeb.0000" exists in the parent directory.

The same robustness rule applies to decompression. The companion test corrupts and truncates encoded data. It requires `uncompress_file` and `uncompress_part` to return only 0 or 1, and the header fields to stay within `3 * HEAD_FIELD_MAX` in total. Both readers probably need bounds checks on every length they read.